Setting a position or size property such as Left, Top, Width or Height through the generic property interface quietly wraps values that do not fit in 32 bits. The control then lands somewhere nonsensical instead of the script being told the value is out of range. Such values should be refused with a PropertyError, and the control should stay unchanged.

In Control::setProperty, Left, Top, Width and Height take ToInteger(value) and then static_cast it to int. ToInteger lets through anything from -2147483648 up to 4294967295, which covers the unsigned range as well as the signed one, so a value like 3000000000 passes its check. The cast to int then turns it into a negative number. That range exists because colours like 0x8000000F have to be accepted. Plain geometry has no use for the upper half, so ToInteger's range is the wrong one here.

I don't want to tighten ToInteger itself, because colour properties depend on the unsigned half. Instead I'll add a 32-bit conversion that reports out-of-range values as a PropertyError and use it for the four geometry properties. The same static_cast pattern shows up in Form, UpDown, CheckBox, ImageCombo and TextBox, so those change in the same way. Colour properties get their own conversion that accepts either sign. A test should check that setting Left to 99999999999 throws and leaves left() at 0. It should also check that BackColor takes 0x8000000F and refuses 0x100000000.